Files written from a data set drop two things. They lose the records' clock time, so an acquisition saved and reopened no longer knows when each record was taken. Meter-layout files also stop after the a and c values, without the meter's own temperature, status and pressure columns that the meter's files have. Written files should carry the clock time whenever the records have it, and meter-layout output should match the meter's column order. Files should then read back the same as the originals.

Right now `write_processed_header` ends with the optional temp/saln/pres columns. `write_meter_header` ends right after the C and A wavelength labels, and `write_records` follows the same layouts. Records can now carry `utc`, and the data set has a `clock_time` flag. The readers now look for clock time in particular places. The meter-file reader takes it three fields after the values, past temperature, status and pressure. The processed reader takes it from a separate column. The writer has to produce exactly those positions or nothing will round-trip.

In meter layout, each line gets the onboard temperature and pressure from `aux_onboard.rows` at the record's index. A status of 0 goes between them, since we keep no real status. When the index is beyond the rows I write NaN through a `missing_value` constant rather than 0. This matches the reader, which now treats a temperature or pressure absent before any line has one as missing and never as 0. I put these three columns in the meter header every time, not only when there is clock time, so the layout always matches the meter's. The UTC column goes last in both layouts, and only when `clock_time` is set. I could instead decide per record whether a UTC exists. That would give lines of different widths, so a single flag is better.

Two things still need a look: how `append_value` renders NaN, and what `utc::text` produces for a record whose `utc` is NaN. A test should write both layouts with and without clock time, read them back, and compare UTC, onboard temperature and pressure, including records past the end of `aux_onboard`.